The "Kursprofil festlegen" action in the main window is enabled for every user whenever the other actions are enabled, even for users who are not allowed to open the course profile dialog. It should stay visible but greyed out for those users, so they can see the dialog exists and that it is not theirs to open.

Today SetzeAktionenAktiv enables or disables every action in m_gebaut with the same flag. ApplyBenutzer already derives a TRibbonSichtbarkeit and uses it to hide the admin actions and "Noten alle löschen". Nothing takes the Kursprofil right into account, so Action_KursprofilFestlegen follows only the global flag. I want to disable the action, not hide it the way the admin actions are hidden, because the user should still see that the feature exists. That means the action's enabled state depends on two inputs: the global flag from SetzeAktionenAktiv and sicht.Kursprofil. Whichever of the two runs last would otherwise overwrite the other.

So I store the last flag in a new member, m_aktionenAktiv, which starts false. A single helper, KursprofilRechtAnwenden, enables the action only when both the stored flag and sicht.Kursprofil are true. I call it from ApplyBenutzer with the sicht it already has. SetzeAktionenAktiv recomputes the sicht through BestimmeRibbonSichtbarkeit and then calls the helper. The header needs a forward declaration of TRibbonSichtbarkeit. A test should check that the action stays disabled for a user without the right after SetzeAktionenAktiv(true), that it becomes enabled for a user with the right, and that SetzeAktionenAktiv(false) disables it for both.